The birth date and time fields are stock Qt date and time editors. They are confined to a fixed birth-date range, and it is awkward to type a value into them directly. We want plain typed date and time boxes that show the time as hours and minutes while keeping the seconds, and that say why a typed value was not accepted. The zone box that follows the picked place must still update to that place's offset at the entered date and time.

In this file, `ConnectZoneFollowing` connects `QDateEdit::dateChanged` on `DateTimePicker1` and `QTimeEdit::timeChanged` on `DateTimePicker2` to `ShowZoneOfPlace`. That slot passes `DateTimePicker1->date()` and `DateTimePicker2->time()` straight into `frontend::ZoneAtLocalTime`. In the form's header, both members now become the new date-box and time-box types rather than `QDateEdit` and `QTimeEdit`. Pointer-to-member connects written against the old classes will stop compiling, so the includes and connects here have to name the new widgets' own `dateChanged` and `timeChanged` signals.

The date box's `date()` no longer hands back a `QDate`. The updated window test compares it with `frontend::CivilDateOf(today.toJulianDay())`, so it returns the project's civil date. I convert that with `frontend::DayOf` before calling `ZoneAtLocalTime`, and I leave the zone lookup's signature alone. Making the zone code accept the civil date as well would spread the change into the places code for no gain. The time box still gives a `QTime`, so that argument is unchanged. I also drop the `QDateEdit` and `QTimeEdit` includes here, since nothing in this file uses them any more.

One edge case still needs a look: a typed date or time that the box refuses. I expect the box to emit its change signal only when it takes a value. If so, the zone box keeps the offset of the last accepted date and time rather than jumping on a half-typed entry. A test should follow a zone that has daylight saving, then set the date on the box to each side of a transition and check that `SpinEdit13`'s minutes and the zone note follow. Changing only the time across a transition hour should move the offset as well.